When a block sits on a horizontal sliding line or plane and nothing drives it along, the factor of safety comes out undefined and the report stays silent about it. The report should carry an Italian note saying why for that block.

MarkUndefinedFigures walks the blocks and already adds notes for some figures that cannot be defined. It also checks the faces of the sliding families. It says nothing, though, when factorDefined is false only because the driving force is zero. A symmetric wedge on planes dipping 40° north and south is an example: the horizontal weight parts cancel, so the factor R/0 is not a number. The bolt forces D − R and 1.3 D − R are still fine there (both −R), so forcesDefined should stay true. Only the factor needs explaining.

I'll add a note when factorDefined is false, the mode is not Fall, and drivingForce ≤ kNoDrivingForce·|weight|. Scaling by the weight keeps the threshold free of units. The note goes through Translate with the block number appended, like the existing notes. The test should check the wedge case gives exactly one note, starting with the expected text and ending "Blocco 1", and that a wedge that really slides gets no note.